The number `quad_this_number` gives for ⎕THIS is worked out once and then kept for the life of the process. If the system-function table is not yet set up at the first call, or changes later, every later ⎕THIS check uses a stale number. The answer should always match the current table.

Right now `quad_this_number` fills a function-local static from a lambda. The lambda converts "⎕THIS" with `utf8_to_internal`, copies it into a zeroed 12-byte name (truncated if needed) and asks `system_function_number`. That lookup depends on the interpreter's state, not only on the name. Whatever comes back the first time, even a wrong answer because the table was not ready, stays for the rest of the run. It also carries over between workspaces or test cases in the same process. Callers such as `this_method_kind` then test tokens against the wrong number.

I will drop the static and do the conversion and lookup on every call. A cache with its own invalidation is an option, but I would need to know every place where the table can change, so a direct lookup is simpler. This runs in the same spirit as `running_method_function`, which no longer trusts its kept answer. The cost is one small string conversion and a lookup per call. I still need to check that no hot path calls this often enough for that to matter. A test should run a lookup before and after the table is rebuilt and check that the result always equals `system_function_number` for ⎕THIS at that moment.